Tool bar buttons show no tooltip when the mouse rests on them, so an icon-only button gives no clue to what it does. Each button should be able to carry its own hint text, shown on hover. A button with no hint should show no tip at all, not its caption.

Today the tool bar is created with TBSTYLE_FLAT, the CCS_ flags and, for a list bar, TBSTYLE_LIST, so the native control makes no tip window. A button object has a command id and an optional DropdownMenu, but nothing to hold hover text. I will add TBSTYLE_TOOLTIPS at creation, give ToolButton a public std::wstring Hint, and answer TTN_GETDISPINFOW myself. The header then needs commctrl.h for NMTTDISPINFOW. The tip window sends its request in a WM_NOTIFY that the form would otherwise get, and the form does not know the tip window. So I catch it in ToolBar::WndProc when m.hwnd is the bar's own handle, and pass it to a new ShowHint.

ShowHint looks up the button by hdr.idFrom through IndexOf. For an unknown id, or an empty Hint, it hands back an empty string, so no tip shows and the caption is never used. It points lpszText at the Hint's own storage, which has to stay alive while the tip window reads it; I should check that this holds. A test should hover over a button with MoveMouseTo on the button's client rectangle and expect the tip text. A second test should hover over a button without a hint and expect no tip.